Drawing an offscreen transparent image through a y-up canvas is written out twice: once as a file-local helper in the section item view's drawing code, and again inline in `dragImage`. The two copies can drift apart. One shared way to do it should serve both, and any future caller.

Today one source file holds a file-local `paintedImage` helper used by `drawLine`, `drawStars` and `drawIconMode`. `dragImage` repeats the same steps inline: an ARGB32 premultiplied image sized at size times dpr, with the dpr set on it, filled transparent, a painter with antialiasing and smooth pixmap transform, and a `Canvas` flipped by the height. If the copies ever differ, for example in the render hints, drag images will look different from the cached text lines, star strips and frames.

I'll move the helper onto `Canvas` as a static, next to `roundRectPath`. That way it sits with the y-up convention it depends on and is reachable from every file, not promoted as a free function. The header needs `<functional>` for the callback type. The callers change to `Canvas::paintedImage`. `dragImage` becomes a lambda that captures by reference, which is fine because the drawing happens synchronously. The behaviour should stay identical, so a useful test checks the resulting image size at a fractional dpr, the dpr set on the image, and that pixels are transparent where nothing is drawn.